The piece cache in the tokenizer encoder is slower on hits than it should be. Every cached piece keeps its text as a heap-capable string, so confirming a hit means a byte comparison that may chase a pointer out of the slot the encoder just prefetched. Most pieces are short words, so this cost dominates cache-heavy encoding. Hits on short pieces should be confirmed from data already in the slot, with no byte comparison. The encoded ids must not change, and the hit count must stay the same.

Today encode_text_append hashes each well-formed piece with detail::hash_bytes, prefetches its PieceTable slot, and parks the piece view and its hash in a four-deep ring. model_piece then calls find(piece, hash). The slot holds a std::string key. A match requires an equal hash and then StringEqual::same on the stored string. On a miss, insert copies the piece into that string. Each slot is one cache line, which is the whole point of the prefetch. The stored string, though, is a separate object whose bytes may live elsewhere. So the slow part of a hit is the final byte comparison, not the probe.

I want short pieces, up to text_hash::kShortKey bytes, represented as two zero-padded 64-bit words. A short hit then compares two words and a length inside the slot. I will gather the piece's text, hash and words once into a small detail::PieceKey, built by make_piece_key. The hash of a short piece comes from hash_words over those words and the length. Longer pieces use hash_long, and only they keep a heap copy in a unique_ptr<char[]>, compared with memcmp. Slot::holds checks the length first. That check is essential: zero padding means a piece and the same piece with trailing NUL bytes produce the same words, and only the length tells them apart. The ring then carries PieceKey values instead of parallel views and hashes, and find, insert and model_piece take the key.

I could keep std::string and rely on its small-buffer storage. That still costs a byte-wise compare through the string's own layout, and it leaves the stored form unknown to the hash. I could also hash bytes as before and compute the words only at comparison time. That would redo work on every probe. Computing the words once, when the piece arrives, lets them feed both the hash and the compare.

Building the words should not cost a length-dependent branch or byte loop on the hot path. When at least kShortKey bytes are readable from the piece's start within the text, make_piece_key_readable can load whole words through short_key_words_readable and mask the rest. The visitor decides this from the piece's offset in text plus kShortKey against text.size(). Pieces near the end of the text fall back to make_piece_key. So do re-encoded pieces in scratch.pretoken, which are not views into text. Both paths must produce identical words and hashes for the same bytes, or the same piece would miss depending on where it sits.

Other things need a look. Slot now owns a unique_ptr, so it is move-only; I need to check that grow and free_slot move slots rather than copy them. I also need to check that Slot still fits the line it is aligned to, given its IdList. The hash function changes, but nothing should persist hashes. Still, any other caller of find or insert, or of hash_bytes for the table, has to move to the key form. model_piece takes the piece text from key.text for the compute path, so WordPiece, Unigram and BPE see the same input.

Tests should fix encodings as identical to an uncached encode across piece lengths of kShortKey and kShortKey plus one. They should cover pieces containing NUL bytes, including one that is a prefix of another plus trailing zeros. They should cover pieces at the end of the text on the non-readable path, and the same piece appearing both mid-text and at the end. They should check that the hit counter counts the second occurrence as a hit.